The control panel's pages come from a process-wide static registry that must be filled before the main window is made. The mini VCR buttons learn about the active video through a static callback on the mini-play dialog. Because of this hidden global wiring, two panels, or two test fixtures, cannot be set up independently. A forgotten unregistration leaks into later tests, and nothing ties a page to the frame it should follow. Page makers and the active-video source should belong to the application and its main frame. A page should then track the frame it was built for.

Today CControlPanelBar keeps a static map behind a factories() function. Callers fill it through the static setPageFactory, which ignores out-of-range indices and erases the entry when handed an empty function. makePages looks up each index there and calls the maker with no arguments. When a page has no maker, it falls back to a plain CPanelDlg for PageBlank or a CPendingPanel captioned with pageCaption(i). CMiniPlayDlg is built with only a parent. It asks a static activeVideo std::function for a MiniPlayTransport snapshot. The spy fixture in the tests has to register a maker for every page and then clear each one in its destructor. All of this is global state, it has to be set up in a particular order, and it carries over from one test to the next.

I want the factories to live on CTavroApp as pageFactories. The bar already holds m_app and outlives nothing that app owns, so makePages can read m_app->pageFactories directly. The makers should take a FrameLink*, so each page learns which frame's active video to follow. I'll pass the frame into the bar's constructor as a third parameter that defaults to nullptr. That keeps the existing two-argument callers compiling, and the bar stores it as m_frame. I could have kept the static setter and added a frame argument to it. That would still leave one shared registry for every app instance, which is the problem I'm trying to fix, so I'm moving the map onto the app instead. Registration moves into a wiring function that fills the app's tables, including the PagePlay entry that builds CPlayPanel with the frame.

There are some edge cases. A map entry may exist but hold an empty function, so the lookup checks made->second as well as the iterator before calling it. Otherwise an empty slot would throw instead of falling back to the pending page. With setPageFactory gone, nothing range-checks the index any more. makePages only walks valid indices, so a stray key is simply never read. Both places that build the mini-play dialog, the constructor and placeMiniPlay, must pass m_frame. Otherwise a dialog rebuilt later would lose its video. A null frame must leave the VCR buttons disabled, and the new Update does exactly that when m_frame is null.

Other things have to change with this. The PanelDlg include moves to shell/core. The header drops PageFactory and the static setter, forward-declares FrameLink, and gets an updated doc comment. The spy fixture should take a CTavroApp&, assign app.pageFactories directly and clear them on destruction. Tests should check three things. A registered maker receives the bar's frame. An empty or missing maker yields the pending page. Clearing one app's factories does not affect a bar made later for another app.